Drawing a tree's rows is slow, and most of that time goes into refilling the ChaCha20 keystream buffer. Each refill today computes its four 64-byte blocks one after another. The buffer contents must not change. Every seed has to produce exactly the same words in the same order, so existing sequences such as the seed-42 samples stay reproducible. What is wanted is for refill to do the same work noticeably faster on ordinary hardware, without bringing in platform-specific intrinsics. Tree building draws many rows, so this cost matters in practice.

Right now `ChaCha20Stream::refill` loops four times. Each pass calls `block(key_, counter_)`, copies the sixteen resulting words into the matching quarter of `buffer_` and bumps `counter_`, and after the loop `position_` is reset. Each `block` call runs its twenty rounds as a scalar chain of dependent adds, xors and rotates, so the four blocks run strictly in sequence. There is plenty of independent work sitting there, one block per counter value, but nothing lets the compiler use it.

I plan to run the four blocks side by side. I'll store the state as `x[16][4]`, so word i of all four blocks sits contiguously, and write each quarter-round step as a short loop over the four lanes. A loop like that is a single add, xor or rotate across four 32-bit values, and compilers auto-vectorise it to 128-bit operations. Lane b is set up exactly as `block` would set it up for `counter_ + b`. That means the constants, the eight key words, the low and high halves of the 64-bit counter in words 12 and 13, and zeros in 14 and 15. Those details need checking against `block` and `kChaChaConstants` so the outputs match bit for bit. Once the ten double rounds finish, I add the saved input back in and write lane b to `buffer_[16*b + i]`, which keeps the old layout. I prefer this to hand-written SSE/NEON intrinsics because it stays portable and needs no runtime dispatch. I prefer it to simply tidying up the scalar `block`, because that does nothing about the serial dependency. I'm leaving `block` in place for now, since other code or tests probably still call it.

On edge cases, the counter is 64-bit, and `counter_ + lane` carries into the high word the same way four separate increments would. `counter_` then moves forward by 4, as before. The code needs `<cstring>` for `memcpy` and `<bit>` for `std::rotl`, and both includes should be confirmed.

For tests, the existing seed-42 sequence test already locks down the output. I'd also like a direct check that `refill` matches the four per-block `block` results, including for a counter close to the 32-bit boundary. The new streamed-draw test comparing `draw_with_replacement` with `sample_indices` goes through this same buffer, so it adds coverage as well.